The multi-engine path and the single-run path each build the headless engine options for a plug-in by hand, with the same project and plugin directories, Settings module and module list. Keeping two copies means they can drift apart. Both should build these options the same way.

In the multi-engine code I build an FHeadlessEngineOptions by hand. It sets bEditor to true, ProjectDir to projectDir with a trailing slash, PluginDir, and the "Settings" module ahead of every entry in moduleNames. The run path in the other file does the same thing. There the editor flag and the Settings module depend on scenario.editor, and a comment explains that a game has no settings registry. Both copies must agree on the trailing slash and on module order, and any later fix would have to be made twice.

I'll move this into one helper in the run area, pluginEngineOptions(editor, projectDir, pluginDir, moduleNames), and call it from both places. Multi-engine passes true. The run path passes scenario.editor. TimecodeRate stays at each call site because the two compute it differently. The helper has to keep the existing behaviour: Settings added only when editor is true and placed before the plug-in modules, and the project directory ending in "/". A test should pin down both the editor and game cases, including that the game case leaves Settings out.